A run with floating, biased or ramped objects cannot be continued correctly from a checkpoint. The checkpoint keeps the fields, the particles, the random state and the series list. It drops each conductor's charge and potential and each floating group's accumulated charge, potential and secant slope. A continued run therefore restarts those objects from their initial values, and its results drift from the uninterrupted run. The checkpoint should carry that conductor state so a restart picks up exactly where it stopped. A restart against a checkpoint whose objects differ from the run's should be refused.

Today writeCheckpoint stores the step, the fields, the species names and their states, the random state and the series entries. readCheckpoint reads the same things back. Nothing about conductors is in there. The Checkpoint struct is gaining conductor_names, conductor_charge and conductor_potential per conductor, plus group_charge, group_potential and group_slope per floating group. The lending code fills these from run.conductors. This file has to write them and read them back, or the restart code has nothing to restore.

These values are the same on every process. That makes them like the series entries, not like the per-process species data. I follow the pattern writeSeries already uses: rank 0 writes the rows and every other rank passes a row count of zero. I put this in a small writeRunValues helper with a matching readRunValues, and attach a units description through describeArray. I keep the names in their own text array through writeTexts and readTexts. One array per quantity under a "conductors/" group keeps the file self-describing. I also considered packing everything into one table, but that would mix conductor-sized and group-sized lists.

A run with no conductors still writes the arrays, just empty. readConductors can then read them unconditionally. I don't make it optional the way fields/B is behind hasArray. Checkpoints from before this change would then be refused rather than silently restarted with default conductor state. I'm fine with that, but it is a conscious choice. On read, readRunValues refuses any array that isn't one-dimensional. readConductors then checks that the charge and potential lists match the number of names, and that potential and slope match the group count. A mismatch is refused with a message saying the conductor arrays differ in length. Checking that the names and group count match this run's objects is not this file's job. The restore code does that in checkConductors before it copies the values back in restoreConductors.

The history file also gains conductor columns. The continue path passes conductorColumns into continueHistoryFile, and the history test is updated for that. I should still look at whether the zero-row write from the other ranks works with readRows everywhere. The existing series code suggests it does.

The round-trip test should give the record three conductors and one group, with distinct values including a zero and negatives. After a write and a read on several processes, it should check that the names, potentials, charges and slopes come back exactly. Equal vectors are the right check, since these are plain doubles stored as written.